The pass tests are heavier than the pass's contract warrants. Beside the row tests that count and keep lines, they pin fine detail: edge cases of where the own header ends at the first "To ", a line caption checked for every line up to 1001 and after a jump back, the removal option being flipped halfway through a pass, and the last packet time and log time after a cancel. Related test files carry similar extras. The wanted outcome is a leaner suite that still covers the pass rows and cancelling, without tying the tests to this finer detail.

Right now the pass test file has the parameterised PassTest rows and a cancel test. It also has three standalone tests. HeaderRules.OwnHeaderUpToTheFirstTo feeds isOwnHeader strings like "Fm AB1CD To " and "Fm AB1To To CQ". PassCaptions.CountedUpInPlace builds a passCaption(240) and compares forLine against a freshly formatted string for lines 1 to 1001, then for line 3. PassControl.OptionFlippedDuringThePass uses ScriptedControl with flipRemovalAfterLine to flip removal after line 4, both ways. The cancel test also asserts lastPacketTime "10:19:00" and logTime "8 min".

What these tests check is mostly how the pass is built inside: that the caption is updated in place across carries, and that the option is read again for each line written and once more at the end. That is finer than what callers rely on, so I am taking these tests out rather than loosening them. Rewriting them to assert less would still tie them to the same mechanisms. The same trimming happens in the sibling test files: stamp parsing, the midnight station test, the activity sum, and some CSV and file-kind rows go, and the load, run and byte handover comparisons go as well.

The cancel test keeps the heard list check and receivedHeaders "5". Together these still show that the figures are written over the lines handled before the cancel, which is the point of its comment. Own-header detection keeps its coverage through the pass rows, which hold the headers that are not own. The exact boundary at the first "To " is then no longer pinned on its own. I accept that, because the rows still exercise the rule through the pass.

After this, some helpers may have no test users left: flipRemovalAfterLine on ScriptedControl, and the includes or names used only for passCaption and LineCaption. That still needs a look, so the helpers go or stay cleanly and nothing warns as unused. What the remaining tests should pin is the row-driven counting and keeping of lines, and a cancel after line ten of a hundred. That cancel must give the odd-station heard list and a written received-header figure.